The power-service classes each wait on their D-Bus replies in their own way. A call that never leaves, because there is no connection to the bus, can report its result before the caller has even returned. Every request should report `finished` asynchronously from the event loop, the same way whether it succeeds or fails, so that callers can connect their handlers safely.

The base class declares the `finished(PowerAction, QString)` signal, and its header declares the `PowerAction` enum. Each concrete power service probably waits on its own D-Bus reply and turns errors into messages by itself. This duplicates code. It also risks emitting `finished` synchronously when the call fails at once, for example when there is no bus connection. A caller that connects only after starting the request would then miss the result.

I'll add one protected helper, `watch`, that takes the pending call, the action, a `describe` function that turns a QDBusError into the user-facing text, and an `onSuccess` callback that receives the reply message. Using std::function keeps it generic across logind and other session managers. Forward declarations keep the QtDBus includes out of the header. Subclasses still need to be moved onto `watch`. Tests should check that a call made without a bus connection still reports `finished` only once the event loop runs, and that a success reaches `onSuccess`.